A class file may hold two classes with the same name, for example "Sniper" and "SNIPER", since names match without regard to case. Today such a file cannot be changed from a sheet at all. Import refuses with "2 classes are named …", and a sheet that names a class twice is turned away as a repeat, even when that sheet was just exported from the same file. Rows that share a name should instead go to the classes of that name in file order. A surplus row should become a new class when new classes are asked for, and otherwise be named as an error.

Import through `classesFromSheet` now rejects repeated names in two ways. When more than one class in the file carries a row's name, the first such row is refused with "2 classes are named \"c0\"; give each its own name to change it from a sheet". When a sheet names the same class twice, for instance "c1" and then "c1", the later row is refused with "\"c1\" again; row 2 changes it already". The round-trip test `ExportThenImportChangesNoByteOfTheFile` works around this with a `uniqueNames` helper that skips any odd file whose names repeat. That leaves a real gap: an export followed by an import fails on exactly the files that most need care.

The fix is to stop treating a repeated name as ambiguous. The file's classes of one name, compared without case, form an ordered queue, and the sheet's rows of that name take them one after another. Export already writes classes in file order, so an unedited sheet lands each row back on its own class. I could keep demanding unique names and make users rename classes first, but that changes the file just to satisfy the tool, and the game reads these names. Matching by position within a name costs little and agrees with how the compare view already pairs classes that share a name.

The edge cases come from counting. A sheet may name a class fewer times than the file does. "SNIPER,10" alone has to change only the first match, "Sniper", and leave "SNIPER" at its own health of 3. A sheet may also name a class more times than the file does. With new classes allowed, the surplus row becomes a new class that keeps the spelling from the row. It is appended after the existing classes and marked in `origins` with a negative index. Without that option, the error belongs on the surplus row's classname cell and gives how many classes carry the name: "\"medic\" in more rows than classes are named so (1); new classes are added only when asked for". A name that matches nothing still gets the existing "no class is named" message.

The logic probably lives in the matching step of `classesFromSheet`, which has to be reworked. Instead of a lookup that fails on duplicates, it needs per-name cursors in file order. The "again; row N changes it already" message and the "2 classes are named" message both go away. Their expectations in `NamesEachCellItCannotReadAndChangesNothing` therefore have to be removed or rewritten. The "c1 then C1" row without add-new should now report the surplus-row message. The cases that used a file with two "c0" classes no longer describe an error and come out. I still need to check the session-level import for any assumption that names are unique.

The round-trip test should now run every odd file. The only remaining filter is whether the file has blocks at all, so `uniqueNames` goes. Any file with repeated names then proves that export followed by import changes no byte.

A new `RepeatedNamesTakeTheirRowsInOrder` test should pin the ordering on a small file holding Sniper, SNIPER and Medic. It covers two rows that fill both Snipers in order, one row that changes only the first, and a mix with add-new where Medic takes the first "medic" row and the second becomes "medic 8 new". It also covers the surplus-row error without add-new. Writing each case as one string of names, healths and "new" marks, or the first problem's message, keeps the expectations readable. A session-level test should also confirm that an exported sheet edited with mixed-case names changes three classes in order as one step.